Some benchmarks now run on several boards (20×20, 15×15, and the exact-five rule) in the same process. This leaves the process-wide geometry and tables on whatever board ran last. The move-generation and depth-8 search benchmarks must always measure the default 20×20 standard-rule board, and their output should say so.

BM_GenerateMoves and BM_IterativeDeepeningDepth8 take for granted that the global Coord size, the `rule` and the tables built by BoardAI::Alloc are set for 20×20 under rule 0. The positions in kPositions are probably laid out for that board too. Other benchmarks now switch the board at run time. The order in which benchmarks run across files depends on registration and link order, so these two could silently run on 15×15 or on rule 1. I pin both to board index 0 with the shared helper from bench/tables.h. It rebuilds the tables only when they differ, so the cost is nil when they already match, and it sets a label.

BM_GenerateMoves already uses state.range(0) to pick a position. So I pass a fixed index 0 rather than make the board a benchmark argument. Sweeping board sizes is not useful here, because the positions fit only the default board. The depth-8 search also needs the switch done before the Engine is built. The call comes before the Engine is constructed, and before AllocSearch, so that holds. A check should confirm that both report the "20x20 rule 0" label, and give the same node counts no matter which benchmark ran before them.